On Windows the address sweep has no way to ping without special rights, so the server cannot find free addresses to lend. The sweep should ping through the system's own echo service where one exists, and report that method in its events and findings. It should still find free addresses as before.

Today the sweep opens a raw or datagram ICMP socket, sends echoes, collects replies and returns the targets that stayed silent. The SweepFinished event carries the count and the method: None, Raw or Datagram. On Windows neither socket is usable without privileges, so the sweep gets nothing. I will try the system echo service first, and fall back to sockets only when it reports that it is unavailable. That order has to be the same in the sweep and in icmpMethodAvailable, so the check describes what the sweep really does. The service path still has to print the reply lines, so I will move the printing and the free-list building into helpers that both paths share.

The listener test currently checks only that the sweep finishes. It should also pin down the count: in the test network only .251 to .253 are silent, so the value must be 3. On Windows the test should also require that icmp is Service, so a quiet fallback to sockets is caught. The event text and JSON name "service", and the new finding, also need coverage.